In an online rebuild, the carried secondary indexes are built on the copy table only after it has been filled. That build holds the table for its whole length. Since the capture writes there, every till whose change the capture records waits on it. Tills must not stall during the copy.

Today PrepareTable does three things in order. In one short transaction it makes the table through makeTable and creates the capture trigger. Then it runs the batch copies. Only after that, if `early` is not empty, does it call CarryDependents with EarlyCarry to build the indexes on the filled dbo.Tmp_T. An index build over the full table holds that table for the whole build. The capture trigger writes into the same table on each change to the source. So every till that changes a row waits until the index is done. I'll build the early indexes inside the same transaction, right after makeTable and before the capture statement. The table is still empty then, so the build is instant, and the indexes grow with each batch. The rule that either everything stands or nothing does now covers the indexes too.

I considered keeping the build after the copy and making it online. Building on the empty table is simpler and avoids the long hold entirely. Constraints and a clustered index stay in the cut-over; BuiltBeforeCutOver's comment should say that constraints wait because the old table still holds their names. The header comment and the one on earlyIndexes_ also need rewording. The test should pin down that the index statement comes immediately before the trigger creation, that it precedes the first batch, and that IX_Bill appears exactly once.